The point computation tests spell out every case by hand in C++: a loop for each bad latitude, longitude and height, the range limits, the lone minus height, full row orders under both signs, and a depth carried from LAT to MSL. Each new case needs more code. The grid fixture also builds its 21×21 uniform lattice by hand, and other tests probably repeat that. I want the plain input→outcome and row cases kept as data that the test suite reads. The C++ file should keep only the situations data cannot express well, with the same coverage as today.

Today the fixture's Fill sets a header (grid size 0.5, latitude -40 to -30, longitude 140 to 150) and writes one CDataPt into every node of 21 rows by 21 columns. The tests then call Compute and compare outcomes, messages and rows. Most of them are simple tables. A list of latitude strings must give BadLatitude even when the longitude is "999". Longitudes must give BadLongitude even when the height is "x". Heights must give BadHeight. -90/-180 and 90/180 must fall outside this grid. Blanks around the values are accepted. A lone "-" reads as zero. Two tests fix the full row order with heights positive and with depths positive, and one sets LAT -1.20 and MSL 0.30 and checks the depth carried to MSL.

Every one of these is an input tuple plus an expected outcome, message, or set of named rows with height and separation. Writing them as C++ loops and assertions hides that. Adding a case means editing and rebuilding the test. So these cases move to tests/data/point.cases, and the C++ file keeps what a line of data expresses badly. That means the null grid pointer, an empty CGridInt, an unknown reference giving NoReference with no rows and an empty message, the tie ordering under both values of CTransBase::s_sign, and the check that every reference agrees on one height. The file's opening comment should say this split plainly, so nobody re-adds the removed tests here.

The hand-built lattice also goes. I want a shared helper, FillUniform in support/TestLattice.h, that takes the grid, the minimum latitude and longitude, the spacing, the row and column counts and the point. Fill then becomes one call: -40, 140, 0.5, 21, 21. The helper has to derive the maxima the old header set explicitly. 20 steps of 0.5 from -40 gives -30, and from 140 gives 150, so the grid is the same. If it computed them another way, the Outside cases at the range limits and the interior points like -35/145 could shift. That needs a check.

Before I drop anything, I have to be sure the cases file and its runner cover every removed assertion. The message texts "* Range [-90 .. 90]", "* Range [-180 .. 180]", "* Enter a number" and "* The requested position is not within the current grid" must be checked. So must the order of the checks (latitude before longitude before height) and the awkward strings: "1e1", "+5", "", "1.2.3", "--1", "5-", "4 5" and the tab and space padding. The sign must be set per case. The DepthBelowLat case fills the grid with non-default surface values, so the case format needs a way to override single surfaces. I still need to confirm that it has one.

The expected heights need the same tolerances the tests used, 1e-6 in general, 1e-9 for the from row and 1e-5 for the MSL depth. A looser tolerance would weaken them quietly. The ellipsoid listed just ahead of MLHW when heights are positive is a tie at zero. It depends on insertion order, and that is exactly what the surviving tie test pins down. The cases file should carry the full row orders as they stand.

What the tests must keep pinning is that the remaining C++ tests still pass against the new fixture, and that the data-driven runner fails loudly when a case is wrong, not skips it. An unreadable or empty cases file must not count as a pass. It is worth breaking one case on purpose to confirm that.